The folder tree in the left pane goes stale. A folder is read only the first time it is expanded. After that, folders that other programs create or delete never show up or go away. This holds even after collapsing and re-expanding the folder or running the Refresh command, and the only fix is restarting the application.

The tree should read a folder again whenever it is expanded and whenever the user refreshes, either through the menu command or with F5. It should keep what is expanded and selected while doing so. When the `Monitoring` setting is on, expanded folders should follow changes on disk by themselves.

Today ListChildren throws away every child of an item with takeChildren and rebuilds the list from QDir::entryList. OnExpanded calls it only when the item's single child is a dummy. So expanding reads a folder exactly once, on its first expansion, and never again. That is the cause of the staleness. Simply dropping the dummy check would not be enough, because the rebuild would delete every listed descendant. It would also collapse whatever the user had opened below, and it would lose the current item when the selection sits inside. The kCmdRefresh handler in the main frame only calls doc_.RefreshFolder(), so the tree is never touched at all.

My plan is to turn the rebuild into a merge in a new Relist. It reads the folder's entries and walks the existing children from the end. A child whose path is still present is kept and its entry is struck from the found list. Dummies and vanished children are removed, and only the leftovers get new items. After sorting, kept children that are themselves listed are relisted recursively. Unlisted ones only have their expand button corrected through SetExpandButton, which adds a dummy when checkSubFolder_ is off or HasSubFolder says so, and clears the children otherwise. Freshly added items are skipped, since AddFolderItem already set them up. This keeps expansion state for free, because the QTreeWidgetItem objects survive.

Deletion goes through RemoveItem. It clears highlighted_ if the drop highlight lies in the subtree. If the current item lies there, it moves the selection to the parent with suppress_ set, so the document does not open that folder. The desktop root in CShellView is special: its children are made by BuildRoots, not read from its folder. A new kFixedRole marks it, and Relist skips the directory read for it and only recurses into its children. A vanished folder or an unready drive still keeps only a dummy, as before.

Refresh walks the top-level items and relists those that are listed or fixed. F5 in keyPressEvent calls it, and the main frame's kCmdRefresh must call tree_->Refresh() alongside the document refresh. OnExpanded now always calls ListChildren.

For monitoring I create a QFileSystemWatcher lazily the first time the setting is on. UpdateWatches keeps its directories equal to the set of expanded, listed, non-fixed items, and it empties the watcher when monitoring is off. It runs after each listing, on itemCollapsed, after the document's folder changes, and after drives change. Change notices arrive in bursts, so OnFolderChanged collects paths into changed_ and restarts a 200 ms single-shot timer. On timeout each path's item is looked up with ListedItem and relisted if it is still listed. A path whose item has gone since is simply skipped. Folders that cannot be watched fall back to being read on expansion.

A test should create a nested folder, select its inner child, and then mkdir a sibling through the shell. Collapsing and expanding the top item should then list it. Replacing it with another folder and triggering kCmdRefresh should show the new list while the intermediate item stays expanded and the selection stays on the inner folder. With monitoring turned on, a mkdir and later an rmdir should show up without any user action, waiting with RunUntil, and the selection should be unchanged throughout.